Every place that starts a fresh analysis has to clear the global state by hand: the rank registry, arrays, statements, variable declarations and options. Each site clears a slightly different set, so state can leak between runs and tests. Each run should start from a clean context, and that should be easy to get right.

Today run_once calls reset_registry, clears array, statement_vec and var_declaration, and empties Options::option before parsing. The test fixtures repeat this by hand, and they do not agree. ProgramTest never clears statement_vec. The algebra tests reset the registry, and only the simplification test also clears the options. Some fixtures clear the options again in TearDown. Every new piece of global state means editing each of these sites, and any site that misses one leaks state into the next run.

I want one RAII AnalysisScope, declared in algebra/analysis_context.h, that owns the registries, options and switches for its lifetime. run_once and each fixture then declare one scope. A shared helper function would still rely on callers calling it, and it could not restore the state on exit. Where a fixture reloads mid-test, as AnalysisTest::fresh does, I hold the scope in a std::optional, reset it and emplace it again. That fixture used to set Options::option["tile"] to 1. I need to check how the scope starts that option so its tests still see the value they expect.

The no-gist and no-coalesce checks set an option by hand inside a test. They probably have to move or be rewritten against the new context. Tests should pin down that a second run sees empty registries and default options, whatever the first run left behind.